The linear-theory start for gas networks is written out twice, once in SolveNetwork and once in the node-adjust start. Both save the fluid zones, solve at fixed-pressure densities, re-solve at system-pressure densities, rescale the flows, and restore the zones. Two copies can drift apart. I want one shared definition so both starts behave the same.

Today SolveNetwork and nodeAdjustStartFromLinearTheory each run the same sequence. They call SaveCurrentFluidZonesData and set densities from the fixed pressure references, then run a pass. If that pass solves, they set densities from the system pressures and run the pass again. Either way they finish with AdjustVolumetricFlowRatesToMatchDensityInSavedFluidZonesData and RestoreCurrentFluidZonesData. The passes differ. SolveNetwork calls SolveNetworkLinearTheory with PrivateLog. Node-adjust calls linearTheoryPass, then ReCalcNetworkFromMatrixQVariables if that solved. So I keep the zone handling in one private member and pass each caller's pass in as a std::function taking the solved flag. The member returns whether the passes solved. The header needs <functional>.

The order of calls has to stay exactly as it is. The flow rescale and the zone restore must still run when the first pass fails. A test should cover both outcomes. When the first pass succeeds, the second pass must run at the system-pressure densities. When it fails, there must be no second pass, yet the zones must still come back restored.